The font dialog opens on the wrong face when the requested family, say "Arial" or "Courier New", is missing and the system shows a substitute. The dialog cannot list the missing family, so pressing OK without changing anything can hand back some other font, for example a proportional face in place of the log's monospace one. The dialog should open on the font actually on screen, so that OK without a change keeps it.

Right now Dialogs::font builds the QFontDialog straight from the QFont it is given. That font names a family such as "Arial", which on this machine is shown as a substitute like Liberation Sans. The dialog's family list has no "Arial", so it picks something else and preselects it. OK then returns that face. For the log's "Courier New", the dialog may preselect a proportional face, which breaks the layout. The fix is to resolve the font the way the screen does before handing it to the dialog. QFontInfo reports the family that was actually matched, and I set only that family on a copy of the font, keeping its other attributes. If the font was sized in pixels, pointSizeF() is zero or less, so I also take the point size from QFontInfo, because the dialog works in points.

I'll make this a free function next to Dialogs, not something inside the lambda, so the test can call it directly. A data-driven test should check three things for Arial 14 and Courier New 9. The resolved family must be one that QFontDatabase::families() lists. The point size must stay the same. Fixed pitch must match what the original font renders with.